In the template designer window (TFormPlantillas), Ctrl+Tab and F6 do not move focus to the next control the way Tab does. Shift+F6 does not move back either. The historic receipts dialog already behaves this way. Keyboard users expect the same in every window without pages, including when the grid has focus.

Today TFRMHistoricos::eventFilter is the only place that handles this. It checks inline for Ctrl+Tab, Ctrl+Backtab or F6 and calls focusNextPrevChild, going backwards when Shift is held or the key is Backtab. TFormPlantillas::keyPressEvent sends non-grid focus to QDialog::keyPressEvent and handles the grid itself, and it has no such rule. Copying the condition a second time would let the two copies drift apart. Instead I move it into one shared helper, TeclaDeControl, which returns whether the key is one of these and sets the direction through a reference. TFRMHistoricos then uses that helper. In TFormPlantillas I check it first in keyPressEvent, before the grid branch, so the grid's own key handling cannot take these keys. That ordering relies on the grid passing unhandled keys up to the window, which probably needs checking.

The designer test already checks the tab chain. It should then press Ctrl+Tab and plain F6 from the focused control and expect focus on BtnNueva each time. After each press, Shift+F6 should bring focus back, so the rest of the test carries on from the same widget.